Other native code in the extension cannot get at the RtpReceptionStats that lies behind a Python reception-stats object. Code that is handed such an object needs a way to reach it, and it must check the object's type first so that a wrong argument is turned away rather than misread.

Right now the only path to the native `RtpReceptionStats` is `rtp_reception_stats_of`, which unboxes without any type check. It is probably local to this file. The type object is built lazily through `once_type` in `rtp_reception_stats_type()`. I am adding the same kind of accessor for `NackRtt` and for the depacketizer, and declaring all of them in a shared `cores.hpp`. This file needs to include that header and define a `talmiro_media::RtpReceptionStats*` accessor in the `talmiro_py` namespace.

The accessor calls `rtp_reception_stats_type()` first, so the type exists even if nothing has built it yet. If creating the type fails, it returns null. It then uses `PyObject_TypeCheck`, so subclasses are accepted. On a mismatch it returns nullptr instead of raising, which leaves the choice of error and message to the caller. The depacketizer accessor also hands back its mutex; whether reception stats needs locking when reached this way still needs a look. A test should check that a foreign object gives null and that a real instance gives a pointer to the same live state that its Python methods report.